Today any message with an "X-POP3-Connector:" header, in any letter case, is silently left undelivered and then deleted from the remote mailbox. Anyone can write that header, including a sender or another installation, so real mail is lost. Only a message this installation has itself delivered before, and that has come back to a polled mailbox, should be skipped. Every other stamped message should be delivered without its stamp being doubled.

Right now the session test expects a message carrying "x-pop3-connector: something else" to open no SMTP connection, yet it still counts the message as new and deletes it from the POP3 server. Recognising the header by name alone is the cause, since the header is not something only we produce. The forwarding code will therefore add this installation's own mark, an X-Torvane-Mark line derived from an installation key, and only that mark will trigger the loop guard. So this session test has to change. The message should be delivered exactly once. The delivered data should keep the original lowercase stamp line and should not contain our own "X-POP3-Connector: Torvane V1.0" line. It should contain an "X-Torvane-Mark: v1; " field.

The rest of the test still holds. The message is deleted (MessageCount 0), NewMessages is 1, and the log has one line. I'll search for the fields with a leading CRLF so each match sits on a header-line boundary. The MessageCount check is an ASSERT, so the indexed Messages()[0] is never reached when nothing arrived. I'll also rename the test and add a comment that points the skip case to LoopGuardTest.